Converting between a single-byte ANSI code page and UTF-8 is slow on large values. Both directions go through UTF-16, and each step calls the code-page functions twice, once to size and once to fill. Large Western texts pay for all of that work.

Single-byte pages should convert straight to and from UTF-8. The results must match the current ones byte for byte, and so must the reported lengths. That holds for every byte of every such page and for valid and broken UTF-8 alike, because callers rely on today's replacement behaviour. Other pages should keep working as before.

Today `AnsiToUtf8` clips the ANSI text and hands it to `AnsiToUtf16`, then on to UTF-8. `Utf8ToAnsi` does the reverse through `Utf8To16`. Each hop sizes and fills its buffer with `MultiByteToWideChar` or `WideCharToMultiByte`. For a single-byte page every input byte maps to one code point, so the UTF-16 middle step and the double calls are pure overhead. I am giving those pages a one-pass path that uses per-page tables: `FindSingleBytePage`, `SingleByteToUtf8` and `Utf8ToSingleByte`. The output goes into a fresh block of at most three bytes per ANSI byte, or one byte per UTF-8 byte going the other way.

The direct path is only worth having if it is indistinguishable from the old one. So the test has to keep the old route as its reference. I am writing `ThroughUtf16`, which sizes and fills each way exactly as before and returns nullopt whenever a call yields zero or a short count.

I want the reference built from the raw Win32-style calls, not from `Textrope` itself. Once the direct path exists, the class no longer takes the old route for these pages, so comparing it with itself would prove nothing.

The ANSI side is compared after `textrope::Clipped`, because the production code clips trailing blanks before converting. One input is plain ASCII ending in two spaces, which checks that both sides agree on that clipping.

The reasoning behind the inputs is coverage of the tables. Every one of the 256 single bytes, alone and together through `AllBytes()`, checks the full to-UTF-8 table of each page, including undefined positions the system may map to private-use or replacement characters. A hundred random ANSI strings mixing letters and arbitrary bytes check concatenation.

The UTF-8 direction is riskier. `WideCharToMultiByte` with no flags does best-fit mapping and substitutes a default character. Invalid UTF-8 becomes U+FFFD on the way in. The direct decoder has to reproduce both, including cut sequences, stray continuation bytes, overlong forms, encoded surrogates and bytes like 0xF8 or 0xFF. `RandomUtf8` therefore draws code points from all four length classes, mapping the surrogate range to U+FFFD. On every other text it erases, overwrites or inserts a few bytes chosen from a set of troublesome lead and continuation values. A fixed seed keeps failures reproducible.

Pages go beyond the Windows 125x family: 437, 850, 866, 874, 20127 and page 0, which probably resolves to the active ANSI page. I also include 932. It is a multi-byte page, so it must fall back to the old route and still agree. That guards the fallback decision in `DirectPage`.

Edge cases around refusal matter as well. `DirectPage` declines empty text, text whose size times the bytes-per-byte factor would exceed INT32_MAX, and derived classes, which may override the UTF-16 steps. Clipped-blank and empty inputs therefore still go the old way. The old way fails and emits a trace line, so the test holds a `TraceCapture`. For those inputs the expected value is nullopt and the length must come back as 0. Otherwise the length must equal the size of the expected string, since callers read it separately from the result.

The test pins down equality of both the bytes and the reported length for every page and input. It uses ASSERT on the content, so a mismatch stops with the page and text printed, and EXPECT on the length.